Field card constructors fill their fields by passing a bare list of values to assign, so each value's target field depends on the list order. If that order drifts from the kind's field order, values silently land in the wrong fields. Each value should be tied to its field explicitly.

Today CCardCarInfo sets cylinders by name through setNumber(field("cylinders"), ...). It then hands assign a list of ten strings, from expiresOn through year. That list probably gets matched to the card's fields by position, so correctness rests on the list order agreeing with the field definitions somewhere else. CCardInsurancePolicy and CCardMembershipInfo work the same way. A reordered or newly inserted field would break them without any compile error.

I'll have assign take pairs of field("name") and value, following the pattern cylinders already uses. Each value then names its destination and order no longer matters. Doing this only in CCardCarInfo would leave the same trap in the other cards, so I'm changing all three. The assign overload, and probably any other callers, still need a look. A test should build each card and check that every field name reads back its own value. It should also confirm that cylinders still reads back as a number.